Video export stages its output through its own helper, while the web album, screensaver and movie writers are moving to one shared way of writing a file beside its destination and moving it in when done. Video should follow the same path. Then an interrupted or failed encode treats the user's existing file the same way the other exports do, and a staging failure is reported with the output path in the same form.

Today exportVideo calls StagedOutput::file on the output path, hands that object's path to VideoEncoder::open, reads the finished size with file_size, and ends with commit, passing that helper's error straight through. The other writers are dropping their own staging code, and the web export no longer includes "staging.h", so the old helper is probably being retired. I'm switching to StagedFile and reporting any failure through stagingFailure(o.outputPath, stagingError), so the message matches the other exports.

The encoder is different from the other writers: it opens the staged file by name and does not write through a handle we own. So I open the StagedFile, which reserves a free name beside the target, and close it at once. The encoder then writes to staged.path(). Both open and close can fail, and each returns a staging failure before any encoding starts. After the encoder is reset, I take the byte count from the staged path before calling commit(&stagingError), which can also fail. One thing still needs a look: whether StagedFile removes its file when it is destroyed uncommitted, because the encoder error returns and encoding failures rely on that cleanup. Tests should cover three cases. A failed encode leaves an existing output file untouched with no leftover staged file. A successful export replaces the target and reports the right byte count. A target in an unwritable folder gives a staging failure that names the output path.